When `EVT_LOG_DIR` is unset, every user's processes log into the one shared `/tmp/evt-log` folder. Processes of different users on a host then share, or fight over, the same log files. Each user should get a private default log folder. When no such folder can be had, lines should still land somewhere.

Today `CLogFile` takes `$EVT_LOG_DIR` when it is set and non-empty. Otherwise it falls back to `kDefaultLogDir`, `/tmp/evt-log`, runs `makeDirectories` on it, and opens `<name1>.log` there with mode 0644. That one name is the same for everyone, so the first user to create it owns it. Another user's process then either cannot open its file or writes into a file owned by someone else. I'll make the default `/tmp/evt-log-<euid>`, created with mode 0700. I won't just create it and trust it: after the `mkdir` I `lstat` it and accept it only if it is a real directory owned by `geteuid()`. When the folder fails that check, I print one note to stderr and set `dir` to "stderr", so logging keeps working. A configured `EVT_LOG_DIR` keeps its old behaviour through `makeDirectories`.

In this header, the opening comment needs to describe the per-uid default. I'll keep the constant's name and note beside it that "-<uid>" is appended. Tests should cover three cases: with the variable unset, the file lands under the uid-suffixed folder. A same-named symlink, or a folder owned by another user, sends lines to stderr. An explicit directory is still created as before.